The chromatogram reader shows its own dialogs while it loads. When the data is damaged it raises an error box, and when the file is in an old format it raises a warning. That ties a low-level reader to a dialog object and an AllowErrorMessages switch. Headless callers such as the command-line batch tools then cannot decide how or whether to report these problems. The reader should only record what it ran into during a load, and each caller should choose how to present it, in order, the way the main window does today.

Today LoadChromFromStream catches any std::exception that readChrom throws. It sets m_chromReadFailed and, if AllowErrorMessages is set, calls m_dialogs.error with the bilingual "Ошибка приема хроматограммы / Error of reception chromatogram" text and ChromReadReason(error) as the detail. Separately, readChrom calls m_dialogs.warning with the file name and oldVersionText when OldChrom && OldMessage holds, also only when AllowErrorMessages is set. Because of these two calls the module needs the dialogs header and has to be built around a dialogs reference.

My plan is to keep a per-load list of problems, m_problems. I clear it at the start of LoadChromFromStream, next to the other flag resets, so nothing left over from an earlier load leaks into the next one. Each problem is a VelmarError that carries text, detail and a kind: Damaged for the caught exception and Obsolete for the old-format notice, which has no detail. I considered keeping AllowErrorMessages as a filter, but suppressing messages is now the caller's choice, so the condition drops to OldChrom && OldMessage. The load still returns true even after the catch, as before. Callers look at LoadProblems() afterwards and call show() on each entry. The main form does this after LoadChromFile and after LoadMethodFile. The method path probably clears its list the same way, which still needs a look. With this, the "dialogs.h" include goes away.

The constructor no longer takes dialogs, so the tests construct the module bare and route every load through a helper that replays LoadProblems() into the fake dialogs. A test should check that a clean file produces nothing shown. It should check that a damaged stream yields exactly one Damaged problem with its reason, and that an old file with OldMessage true yields one Obsolete warning. It should also check that a second clean load does not repeat the problems from the first.